The download benchmark times our movie download against curl fetching the same file from a local server, alternating their runs and keeping the best of three each. Curl always goes first in every pair, though. Anything the first run of a pair warms, such as the page cache or the server's state, always falls to our download. A busy spell of the machine can also land on one side unevenly. That bias makes the 0.7x throughput goal unreliable. The comparison should give both sides the same treatment, with each going first equally often, so the ratio measures the downloads and not their order.

Today the loop in main runs three rounds. Each round first calls bestTime on the curl command, which checks for exit code 0 and a file of exactly mib << 20 bytes, and then calls bestTime on DownloadMovie with the same size check, each with one repetition. The minimum of each side is kept. Because curl leads every round, our download always follows a run that has just pulled the whole file through the server and the disk. Alternating runs evens out slow drift in load, but it does nothing about an effect that always favours, or always harms, whichever run comes second.

I want the order itself to alternate. With an odd count of three, one side would go first more often, so I'm moving to four rounds, held in a named constant so that each side leads twice. Inside a round, a flag from the parity of the round decides which side runs first, and a two-step inner loop runs both. To keep that readable I'm lifting the two checked workloads into lambdas, runCurl and runOurs, plus a helper that times one of them once through bestTime with the empty setup, just as before. The alternative of copying the two calls into both orders would repeat the long curl command line and would be easy to get out of step.

The warm-up download and the peak RSS sampling before and after stay where they are. Memory growth is still measured across all the timed runs, and now there are more of them, which only makes the check a little stricter. The header comment has to describe the new scheme, with each side going first in turn and best of four. Any failed run should still show up the way it does now, through the boolean each workload returns to bestTime, and that is worth confirming by forcing curl to fail once.